When the tool writes a WAV render over an existing file and the write fails partway, the earlier render is left truncated or corrupt. The only error message is a generic "cannot write". A failed render should leave the old file whole and report the actual reason.

Right now writeFloatWav opens the target path with fopen in "wb" mode, which truncates the file at once. It then streams the header and samples with fwrite and returns a bool made from ferror and fclose. A failure after the open leaves a half-written file where the previous render was. Callers such as runDemo, runRender and runHit can only print "cannot write" plus the path. I'll build the whole RIFF image into a byte vector first and hand it to writeFileAtomically from persistence/AtomicFile.h. That replaces the file in one step and returns a FileWriteResult carrying an error string. The function returns that result directly instead of keeping a bool, so the reason for a failure reaches the user. Buffering the whole render in memory is acceptable because the samples are already held in a vector anyway.

The header layout, field order and byte order stay the same. Only where the bytes go changes. Every caller has to change with it. The CLI commands should test the result through its boolean conversion and print written.error. The tests and the seed writer should check .ok. The test in this file keeps its ASSERT and only reads .ok. A good test would confirm that the written file still reads back as the same WAV. It should also point the function at an unwritable path with an existing file there, and check that the old contents survive and that the error text is non-empty.